The about box shows which catalogue is in use, but it leaves out that the element sets are old, which the status bar already warns about, e.g. "element sets 84 days old". Users who open the about box should see the same age warning, worded as the status bar words it.

Today CatalogueMenu::ShowSource builds the status text on its own. It wraps Description() in the status entry, then appends "; " and the OldElements text when OldElementsAge reports an age for the session's elements epoch. The about box's catalogue source is TfrmMain::CatalogueDescription, which returns only Description(), so the age never reaches it. I want one place that builds "description; element sets N days old" so the two places cannot drift. I'll put that in CatalogueMenu, expose it through TfrmMain, and have ShowSource wrap that result in StatusText. ShowSource still needs the age on its own for the warning palette.

Copying the age suffix into the about-box lambda would duplicate the wording, so I won't. The startup code and the about-box test both change their source lambda to the new method. In the old-elements test, I assert that the new description ends with the same "(your import); element sets 84 days old" suffix as the label. Recent elements, such as the 7-day case, should still get no suffix.